Machine profiles can now be chosen in the window. The choice there decides which controller the NC programs are written for, their units and their timing estimates. The command-line model job ignores that choice. When a model is run without the window, the host it builds has no machine, so its programs and simulations cannot follow the machine the user configured. The model job should take the same machine as every other run. Its written programs and its simulation options should then match what the window would produce for the same profile.

Today RunModelJob takes the command line, the twelve field texts and an optional ToolpathSettings pointer, and builds a ModelHost from them. That host answers FieldText, Toolpath and the status calls. The run host interface now asks for MachineChoice, which the window answers from its combo box and Data.ini. The surface writer also now takes a Machine: it moves the linear grid to inches when the machine uses them and passes the machine to the time estimates and to GcodeText. So the model host has to answer MachineChoice as well, or the model path falls out of step with the rest.

I'll give RunModelJob a const Machine& parameter and update its declaration in the header, which includes core/machine.h. The caller then chooses the machine, probably from the same Data.ini section the window reads, and the model code does not parse settings itself. ModelHost takes that machine in its constructor and keeps a copy. It does not keep a reference, because the caller's object may not outlive the host. It returns that copy from MachineChoice. In SimulateModelProgram I'll set options.machine from host.MachineChoice() next to tolerance, rapidRate and border. That way a simulation of an inch or rotary-variant program reads it the way it was written. The caller of RunModelJob still needs a look, to confirm it passes a parsed machine and handles a machine problem first.

A test should run a model job with a non-default machine, for example one in inches, and check two things. The written program's header and coordinates should follow that machine. The simulation should accept the program without reporting false gouges or stray moves. A second test should check that the default Machine leaves the output unchanged.